The tests for opening, saving and keeping whole configurations each repeat the same scaffolding. Every fixture resets the preference and lifecycle state, installs a report window that counts what it shows, and undoes all of it by hand. Several define their own do-nothing window hooks, forward every package file system call to the real one, and hand-write fork/wait code around child-process checks. Copies drift apart, and a new test has to copy them again. I want the kept-edits tests to share this scaffolding with the other lifecycle tests, while checking exactly what they check today.

Today `KeptEditsTest` derives from `ConfigFilesTest` and rebuilds the lifecycle setup itself. Its `SetUp` resets the prefs-files and prefs state, sets default pref values, installs a `CountingReport` factory bound to its own `reportShows`, and clears `gDontRun`. Its `TearDown` undoes that step by step. The same sequence appears almost line for line in `LifecycleTest`, `LifecycleTimersTest` and `PackageBoundsTest`. The file also defines its own `NoWindows` hooks, the same four empty overrides that the package-bounds tests define. `TakesTheName` re-forwards `Inspect`, `MakeTempDir`, `WriteFileSynced`, `SyncDirectory`, `Exchange`, `Rename`, `RemoveTree` and `RemoveEmptyDirectory` to `PosixPackageFileSystem()` only so it can override two calls.

I'll put a `LifecycleFilesTest` fixture and the shared `NoWindows` into the common files fixture. Each test class then keeps only what is its own: binder, hooks, prefs folder, and here `Restart()` and the `elsewhere` folder. I prefer a fixture subclass over a free helper function because the report counter must live on the fixture: the factory lambda captures `this`. `reportShows` therefore moves up too. For the file system fakes I'll add a `PassThroughFileSystem` base whose every call goes to the real POSIX one and which gives subclasses `real()`. `TakesTheName` then overrides just `RenameNoReplace` and its directory-making call. The killed-before-the-last-rename fake in the lifecycle tests can use the same base. The base has to forward `RenameNoReplace` and `RemoveEmptyDirectory` as well, or fakes that don't override them would behave differently from today.

The two fork tests each hand-write fork, `ASSERT_GE` on the pid, a child branch ending in `_exit`, and `waitpid`. I'll use a `StatusOfChild` helper that runs a lambda in a child and hands back the raw wait status. The lambda's bool becomes exit code 0 or 1, as the old `_exit` calls did, so the `WIFEXITED`/`WEXITSTATUS` assertions stay the same. The no-room-to-write setup, ignoring `SIGXFSZ` and dropping `RLIMIT_FSIZE` to zero, goes behind `LeaveNoRoomToWrite`. Once it does, this file no longer needs `<signal.h>` or `<sys/resource.h>`. The `alarm(20)` guard in the fifo test stays inside that test's lambda. It belongs to that test, not to every child.

There are edge cases in the merged fixture. `KeptEditsTest` never called `ResetLifecycleState` in `SetUp`, and with the shared fixture it will. That should be harmless, since it runs before `Restart()` and only clears state. `LifecycleTimersTest` never cleared the prefs directory in `TearDown`, and now it will. That is tidier, but I'll check that nothing in those tests relies on the directory lingering. Order matters in `KeptEditsTest::TearDown`: it must still reset the package file system to null before the base teardown runs. The base `SetUp` must install the report factory before subclasses act, because `Restart()` may report.

Outside this file, the lifecycle, timers and package-bounds fixtures move onto the new base and drop their own copies of `reportShows`, and the package-bounds tests drop their copy of `NoWindows`. The files fixture header gains includes for lifecycle, prefs, prefs-vars-files, pause and `<memory>`, which the moved code needs.

For testing, no assertion should change. Every kept-edits test should pass as before. That includes the two fork tests: one must still exit with status 0 when neither the save nor the keep succeeds under a zero file-size limit. The other, in the fifo case, must still end normally rather than by signal. The lifecycle, timer and package-bounds suites also need to pass unchanged, to show the shared setup matches what each did alone.